The keyed alpha-test golden case passes only because its picture matches a stored reference image. Nothing checks what that picture must actually show. If the reference were regenerated with a bug that blends keyed-out texels into their neighbours, the test would still pass. I want the test to also require that every pixel is either the background colour or the texture's opaque colour, with no mixed-colour fringe, and that a reasonable number of texture pixels are visible.

Right now each GoldenCase gives a name, size, background colour and draw function. The RasterGolden test draws into a Canvas and asks testsupport::MatchesGolden whether the image equals the reviewed picture. That only shows the output has not changed since someone approved it. For the keyed alpha-test case, the property that matters is that colour-keyed texels are discarded outright rather than filtered into a halo. A golden regenerated from a fringed render would quietly lock the bug in.

I'll add an optional per-case check function to GoldenCase, defaulting to nullptr so the existing aggregate initialisers stay valid, and call it after the golden comparison when it is set. I prefer this over a separate test because the canvas is already drawn here, and the property belongs to the case's own picture. For the keyed case, the check scans every pixel and asserts it equals either the background 0x2040FF or the texture's colour 0xE0A020. Both values go through PackRgb565 and then UnpackRgb565 masked to 0xFFFFFF, so they compare equal to what Canvas::Rgb returns after 565 quantisation. I'm assuming Rgb returns the unpacked 24-bit value, which still needs confirming.

Edge cases: a blank render would trivially pass the colour test, so I also count the texture pixels and require more than 200. ASSERT_TRUE inside the loop stops at the first bad pixel and reports its coordinates and hex value. It only exits the check function, so the remaining golden cases still run afterwards.